On an application's page, each declared type line shows what opens that type now, or a mark when this application is the default. It never says where that answer comes from. The user cannot tell whether a handler is one they chose themselves, one a system default set, or one that won only by falling through an order. The category rows elsewhere are gaining that same provenance text. The type lines should show it too, in small text under the handler name, and screen readers should hear it. Nothing should be said when no application opens the type.

Today TypeLine paints one type per widget. That keeps a page with two hundred declared types cheap. It paints the title and MIME type on the left, and on the right it paints the handler name or the check mark with "Default" in caption font. The right column's width is the caption advance of m_opensIn plus three spacing units, capped at half the area. The accessible description is just m_opensIn. buildLine asks the application index for currentDefault and builds the line from that. Nothing about provenance reaches the widget, even though the index can probably answer it through a source(type) lookup. The category rows are getting the same text via a shared sourceText helper, and I want both places to read alike.

I will keep the painted approach rather than adding a QLabel per line, as CategoryRow does. A label per type is exactly what this class exists to avoid. So TypeLine takes one more string, m_source, and draws it in the right column below the handler. When it is non-empty, I split the column. The top body-height slice keeps the handler text or the check mark, and the rest below gets the source, right-aligned and top-aligned in the secondary pen, elided to the column width. The column width has to cover the wider of the two strings. Otherwise "Set by you" could be clipped under a short app name, so I take the max of both advances before adding the spacing and applying the half-width cap. When the source is empty, the opens rect stays at full height, so existing lines look exactly as before.

There are some edge cases. If nothing opens the type, the line says "No application", and a source would be misleading. So buildLine passes a source only when both current and source are present, and otherwise passes an empty QString. When this app is marked as default, the source still applies. It tells the user why this app is the default, so I keep it in that case. The marked branch draws its check mark inside opens, so shrinking opens to one body line keeps the mark on the top line. The source text also needs to reach assistive technology. The accessible description becomes the handler text, a comma, and the source when there is one, or just the handler text when there is not.

The minimum height is already computed from body plus caption lines plus spacing. The source line sits in the caption space beside the MIME type caption on the left, so the height does not change. I should still check that a caption fits below one body line in the right column at the usual font sizes.

A test should build an application page for a type whose default was set by the user. It should check that the line's accessible description contains both the handler name and the source text. It should also check that a type with no handler has a description of just "No application", with no trailing comma.